On Windows, resolving a path never follows a link: it hands back exactly what it was given. Code that writes a file atomically, through a temporary file and a rename, therefore replaces a symbolic link at the target with a plain file instead of updating the file the link points to. This differs from the other platforms. Under Wine a Unix link shows up as an ordinary file, so the problem cannot be seen from its attributes. A link in the last path component should resolve to the file it reaches. A dangling link should stay as written.

Today `resolved_path` on Windows is the identity function. `written_through` in the atomic-file code also returns its target unchanged, with a comment that points back to `resolved_path`. The rename in `TempFile::replace` therefore lands on the link name itself. I can't rely on `FILE_ATTRIBUTE_REPARSE_POINT` to find links, because Wine presents a Unix symlink as the file it names. What does work is to compare where the system's open actually arrives. I open the full path with no flags and ask for its final path. I also open the containing folder with `FILE_FLAG_BACKUP_SEMANTICS`, take its final path, and append the last name. If the two agree under `same_path_text`, the last name is not a link, and I return the input untouched. That keeps the caller's spelling and leaves links in the folder part alone. Otherwise I return the narrowed final path of the file.

Several edge cases need handling. An embedded NUL, a failed full-path lookup, or a path ending in a separator or with no separator all return the input. A dangling link fails to open, so it also comes back as written; I don't try to ask where it would have led. For the file open, a directory is rejected, since it can't be opened without backup semantics anyway. I also require `FILE_TYPE_DISK`, so that devices and pipes are left alone. Handles are opened with zero access and full sharing, so the probe doesn't disturb other holders. `final_path_of`, `full_path_of` and `same_path_text` move into a shared header, because the lock code needs the same "followed elsewhere" test.

Tests should cover these cases. A Wine link made through the raw Linux symlink syscall should resolve to its target, and an atomic write through it should update the target. A plain file should return exactly the input spelling. A dangling link should stay as given. A link only in the folder part should not be rewritten.